The version 1.5 decoder tests only feed streams from the greedy encoder. That encoder rarely picks toggles, run ends, far matches, history matches with unusual lengths or repeats in odd orders. So much of the decoder's command handling, and its adaptive state carried across solid files, gets little testing. I want a test that builds random scripts mixing every command kind with random lengths and distances, splits each into a solid pair of files, and checks that decoding gives back the exact bytes without damage. The encoder should also refuse a file whose last command writes nothing, since such a command is never read.

Today the Unpack15 tests round-trip data through Version15Encoder's greedy path: sample text, random bytes, repeats and history matches, and solid sequences. A greedy encoder chooses commands by cost, so it seldom emits a toggle of Buffer60, an explicit end of a literal run, a far match or a history match at an odd length. The decoder's handling of those commands, and of the adaptive state they leave behind, is only lightly covered. The encoder already has public calls for each command kind: PutLiteral, PutRunMatch, EndLiteralRun, PutShortMatch, PutRepeatLast, PutHistoryMatch, PutToggle, PutFarMatch and PutLongMatch. A script can drive them directly.

The plan is a seeded test, seeds 1 to 12 with std::mt19937. Each seed builds two files, the second solid. Each file starts with 200 random literals so distances have something to reach, then runs 2500 random commands. In literal-run mode only literals, run matches or a run end are legal, so those get their own pick. Outside it a switch weighs the other kinds, with PutRepeatLast taking two slots. Every parameter has to stay valid. A run match's distance is bounded by min(produced, 8223). A far match is only allowed when Toggle() is 1, with a distance of at least 0x8000. A history match is skipped when the slot is still zero. Its length is lifted by ShortestLongMatch minus the adjustment for distances up to 256, plus one beyond 256. Long matches start at ShortestLongMatch(distance). I would like to check those bonus formulas against the encoder's own Require checks, because if they are wrong the encoder rejects the script rather than testing the decoder.

There is one real hazard. The decoder stops as soon as the file's unpacked size is produced. If a file ends with a toggle or a run end, that command is never read. For a solid follower, its state change is then missing when the next file is decoded, so the encoder and decoder disagree and it looks like a decoder bug. I could append a trailing literal in the test only, but the encoder should reject the bad case itself. I'll add an EndsSilently flag. PutToggle and EndLiteralRun set it. PutLiteral clears it, Copy sets it to whether the length was zero, and StartFile resets it. FinishFile then calls Require(!EndsSilently, ...) before closing the flag group. The early return for a file with no output comes first and is untouched. The FinishFile comment should say the last command must write something. The test ends each file with PutLiteral('.').

For decoding I reuse the MemoryIO and Unpack setup: AttachWindow(nullptr), then NextFile, SetUnpackedSize with the recorded size and Decode(false, file > 0) for each file. Each file's size is the growth of Expected() since that file began.

The test should pin down that IsDamaged is false for each file and that the concatenated output equals encoder.Expected(). It should also check that Written().RepeatBits and Written().FarMatches are both nonzero, so the random choices really reach the rare paths and the test cannot pass without exercising them. SCOPED_TRACE(seed) makes a failing seed easy to find.